The launcher links the network code in directly, so the update download always uses a built-in HTTP client. Network access should be loadable as a separate module. The update link on the main form should get its client from that module. It should also keep working with whatever update implementation it is given, not only the mutation-list download.

Right now Label16Click makes IdHTTP1 with std::make_unique<HttpClient>() from update/http_client.h. runningUpdate() returns a MutationUpdate pointer. HttpClient moves to network/http_client.h, and access goes through networkModule(english) from network_access/network_module.h. So the form should ask networkModule(state_.englishInterface).updateClient() for the client. MutationUpdate now derives from an abstract UpdateRun that carries start, cancel, isRunning and the step and outcome signals. Because of that, runningUpdate() should return UpdateRun*, and the form should include update/update_run.h rather than the HTTP header. Callers of runningUpdate() still need a look to confirm they use only the UpdateRun interface.

One edge case: networkModule probably throws a Failure when the module can't be loaded. That would happen inside Label16Click. Before update_ is set, IdHTTP1 stays null and a later click tries again, but I still have to check whether this slot is guarded so the error box shows the failure. BrowserHost runs it inside guarded, and the status panel catches it explicitly. A test should cover clicking the update link with the linked module set aside: expect one error, no update running, and runningUpdate() returning null.